The affine-inverse tests build 3 x 3 test blocks by hand. The same nested loop that copies nine row-major values into the upper block of an identity matrix appears twice, once for the integer singular case and once for the near-singular fractional case. That makes each test longer than its point and hides the numbers that matter. This file also keeps its own exact element-by-element matrix comparison, which the other matrix tests need too. I want these tests to state their input blocks in one line each, and the element-wise comparison to live with the other shared test helpers, with the same behaviour for every test file.

In this file two tests, RefusesSingularBlocksLeavingTheOutputUntouched and PassesEqualFractionalRowsWithHugeElements, each declare a nine-float array. They start from Identity() and copy it into m.m[4 * i + j] for i, j below 3. The loops are identical. Only the values differ: {1, 2, 3, 1, 2, 3, 4, 5, 6} in one, and equal 0.7/0.3/0.9 rows above a 0.1/0.6/0.2 row in the other. The file also defines a local ExpectSameValues that runs EXPECT_EQ over all 16 elements. Other test files write that loop inline for builder, look-at and ortho checks, so the helper belongs in the shared test header. I'll move it there, next to ExpectMatrixNear, and delete the local copy so the name is defined once.

For the block, I'll add a small file-local helper that takes a reference to an array of nine floats, rows in order, and returns the identity with that block written in. The affine tests are the only place this pattern shows up, so the helper stays in this file. It takes a fixed-size array reference, not a pointer or an initializer_list. That way a braced list with more than nine values won't compile, and the call sites can pass the values inline. The fractional case can then feed the result straight into AffineInverse.

One detail has to survive the move. The values must still be float literals converted before any arithmetic. The fractional test depends on rounding to float leaving a tiny non-zero determinant. Passing the same literals through the array keeps that. The singular loop over &zeroRow and &integerRows stays as it is, and so does the NaN/-7 output check. No new tests are needed. The existing assertions must still pass unchanged, which confirms the refactor kept the behaviour.